Reading CP932-encoded case files is slower than it needs to be. When the splitter breaks a line at its delimiter, it builds a full view for every field. A case line has some fifty fields, and the reader uses only about half of them. Many lines also end in a long run of empty fields. I want CP932 lines split more cheaply, with fields made only when they are read. Every line must still read exactly as before, including empty or cut-off lines with fewer fields than the steps expect, and the text path must be unaffected.

Today a split CP932 line sits in `Cp932Fields` as a reused vector of `std::string_view` plus a count, and `view()` hands out a `std::span<const std::string_view>`. In the row interpreter, everything that reads a line is templated on a `Field` type and takes `std::span<const Field>`. That covers `anyFieldIn`, `leftOut`, `namesItems`, `patientRowOf`, `incidentRowOf` and `collectIncidentBlock`, so one body serves both text and bytes. `stepFields` pads a short line by copying its views into `paddedFields` or `paddedByteFields`, chosen through `paddedRoom`, and fills the rest with empty views.

The splitter is changing so that it writes only where each field ends, one address per field. The new `Cp932FieldSpan` builds the view inside `operator[]`. The split itself gets cheaper, but the interpreter can no longer take a span of byte views. I could copy the addresses out into a vector of views, but that would spend again the very cost the new splitter saves. Instead I'll template these functions on the field list itself, a `FieldList` that is either the text span or the byte span, passed by value. Where a body needs the element type, for `PatientLine<Field>` or `IncidentLine<Field>`, a small alias takes it from the decayed result of indexing the list. `collectIncidentBlock` can no longer deduce `Field` from the span, so it takes both the list type and the field type, which it gets from the target vector. `fieldOrEmpty` needs an overload for the new span; the header gets one.

Padding is the awkward part. A byte field list is now a run of addresses, so I can't append empty views to it. Every field has to lie in real bytes. So the byte version of `stepFields` copies the line into `paddedLine` and appends one delimiter per missing field. It then splits that copy again into `paddedByteFields`, which becomes a `Cp932Fields`, and returns its view. The text version keeps the plain copy into `paddedFields`, and `paddedRoom` goes away. I take the line's extent from the first field's start to the last field's end. That holds because a line with fewer fields than the limit was split whole, so its last field reaches the line's end. It does assume a split always yields at least one field, even for an empty line. I believe that holds, but I'll check it, because `fields[fields.size() - 1]` depends on it.

The padded fields point into `paddedLine`, not the source line, and they stay valid only until the next short line is padded. Anything that keeps a byte view beyond the current line needs a look, though values seem to be decoded or copied as they are stored. `anyFieldIn` subtracts the first field's address from the last one's end. That stays meaningful, since the padded fields are contiguous within the copy. `stepFields` dereferences `delimiterByte`, which is fine only because a bytes line exists only when that optional holds a value.

The rest of the template bodies need only small edits: `const auto read = stepFields(fields)` and the `Field` alias at the top of the two row functions. The calls to `patientRowOf` and `incidentRowOf` still pass `byteFields.view()` or a text span, so the call sites barely change. The `blockRoom` overloads stay as they are.

Tests should cover the split itself and the interpreter. Split fields must lie where a plain scan finds them, at the same addresses and not just with equal content. Lines should end in runs of delimiters of every length. On the interpreter side, short, empty and cut-off CP932 lines must yield the same patient and incident rows as the same lines read as text.